When the metadata of a marked photo cannot be copied onto the output, nobody is told. The program tries its own exiftool and then the one on the search path, and if both fail the output stays as written, without the source's metadata, and without any message. The caller also cannot tell that the copy failed, so a run looks successful when it is not. I want a failed copy to be reported to the user with the tool's own explanation, and the caller to learn whether the copy worked so it can treat a failure as one.

Today copyMetaData returns nothing. Inside CatchAll it first calls ExifTool::CopyTags with the support folder's exiftool and returns on success. Otherwise it calls CopyTags again with kSearchPathTool and ignores the result. An exception is caught and reported under kCopyFailed, but a plain false from both tools disappears, and the comment says as much. The missing-tool check only shows kNoTool. It does not remember whether the program's own tool exists, so later there is nothing to say which failure matters more.

I'll make copyMetaData return bool and return whatever CatchAll returns. That needs a look at CatchAll to confirm it passes the lambda's bool through and gives false when it catches something. Each CopyTags call gets its own QString out-parameter for the reason, so ExifTool::CopyTags has to change its signature to fill it in. Either success returns true. If both fail, I show a single MsgBox with a new kCopyProblems text and return false. I keep the existence check in an ownTool flag. That flag picks which reason to show: the program's own tool's reason when it is present, since it is the one we ship and its error is the meaningful one, and otherwise the search path tool's. Showing both reasons would mostly repeat a "not found" from the missing tool.

Every caller now has to use the result. The output-writing code, which is probably moving to staged output files, should treat false as a failed output rather than keep a file without metadata. Tests should cover these cases. The own tool succeeds: the result is true, the fallback never runs, and no message appears. The own tool fails and the fallback succeeds: the result is true. Both fail: the result is false, and one message shows the own tool's reason when it exists and the fallback's reason when it is missing. Camera-raw sources should still leave out Orientation.